When a recording's path has bytes that aren't valid UTF-8, such as Latin-1 names on a Linux share, the recent files list and the remembered last folder don't come back correctly at the next start. The whole recent list is stored as one value and gets cut at the first odd byte, so every entry from there on is lost or mangled, and the last folder goes with it. Each recent path and the last folder should survive a restart byte for byte, whatever bytes their names hold, so reopening recent work keeps working for such files.

Today cleanRecentFiles, addRecentFile and rememberRecentFile store recentFiles.toString() or the parent folder's path straight into settingsFile with setValue. showOpenDialog reads the last folder back with getValue. Restoring goes through the framework's list, which reads the stored text one line at a time as characters. A path that isn't UTF-8 gets cut there, and since the whole list is one value, everything after the bad byte suffers. The fix is to keep each path's bytes alongside its text. The storage helpers readPathValue, writePathValue, readPathListValue and writePathListValue, together with the companion keys recentFilesBytes and lastFolderBytes, carry that.

In this file I add restoreRecentFiles, which reads the list of paths and rebuilds recentFiles with addFile, going from the oldest entry to the newest so the newest ends up first. I also add storeRecentFiles, which splits recentFiles.toString() on '\n' over its raw UTF-8 bytes and turns each piece back into a string with textOfBytes. Splitting on the byte is fine because a line end is never part of another character. The last piece has no newline, and an empty list must give no entries, which is why the loop checks isNotEmpty. Comparing before and after in cleanRecentFiles with == could treat differing bytes as equal, so it uses sameBytes. The open dialog reads the last folder through readPathValue. The other writers, addRecentFile and rememberRecentFile, must call storeRecentFiles and writePathValue, and the startup code probably has to call restoreRecentFiles instead of the framework's restore.

The tests should pin down two things. First, recordings named with each odd byte, each placed in a folder of the same bytes, must all appear in the recent list at the next start, newest first and byte-exact, with the last folder matching too. Second, the settings fuzzer should read the paths, write them back and reload, then check that each path is still the same byte for byte. The largest-settings fixture needs updating to use paths that aren't UTF-8, since those now take the most space.